The scripted player that drives the web view window through steps has no way to record what the window actually looks like, and every call it sends comes from the document's own source, so we cannot check how the host treats a call coming from somewhere else. I want a step, named screenshot and taking a path, that saves what the screen shows of the top-level window as a BMP file. I also want a step, named call-from and taking a source, that sends the same call as the call step but from a document at that source. Both matter so that visual state and origin handling can be checked in scripted runs.

Today run_step understands hello, call, message, wait-event, window-info, resize, wait-bounds, close-window and more. The call step splits step.arg into a command and an arguments JSON (defaulting to "{}"), takes the next call id from player(), adds the key if one is held, posts the message from w->source and waits for a reply with that id in w->replies. The source is fixed to the window's own document, so a script cannot ask how a call is treated when it comes from elsewhere. The message step can already post from any SOURCE, but it is raw JSON and does not wait for a reply, so it is a poor fit for the call round trip.

For call-from I extend the call branch rather than copy it. When the word is call-from, I take one more word off the front of the argument as the source, widen it, and go on with the rest exactly as call does. The id, key, JSON shape and reply wait stay identical, and only the source passed to send_message changes. The wait still looks in w->replies by id. That suits the case where the host answers the foreign caller, but it probably blocks until timeout if the host never replies to a foreign source. That behaviour is worth a look before I rely on it in scripts that expect a refusal.

For the screenshot step I want what the user would see, not what the window thinks it paints. A WebView2 child renders through its own composition path, and PrintWindow or a window DC may come back blank for it. So I copy from the screen DC at the top-level window's GetWindowRect. Before copying, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so pending paints land first. The catch is that anything covering the window lands in the image too. That is acceptable for a test harness that keeps its window in front.

For the file format, BMP needs no encoder: a BITMAPFILEHEADER, a BITMAPINFOHEADER with positive height for bottom-up rows, 24 bits and BI_RGB, and then the GetDIBits output. Each row is padded to a multiple of four bytes, so the buffer is row times height. I deselect the bitmap from the memory DC before calling GetDIBits, because it must not be selected there at that point. I free the bitmap, the DC and the screen DC before writing. If there is no top window, I log an error and return. If CreateFileW or any WriteFile fails, I record saved as false. The log line reports the path, saved and the size, so a script can see the outcome.

Elsewhere, the comment block that documents the step language needs entries for call-from SOURCE CMD [ARGS-JSON] and screenshot PATH. The path goes through widen, so non-ASCII paths depend on that conversion.

For tests, a call-from with the document's own source should behave exactly like call, with the same id sequence and reply. A call-from with a different source should show whatever the host does for foreign origins. A screenshot step should write a file that starts with "BM", whose bfSize equals its length and whose logged size matches the window rect. It should also log saved as false for an unwritable path.